Each cell kind works out on its own, in its own ad hoc loops, which grid squares it covers and where its ports sit. The squares a cell reports for its extent and the squares it actually occupies in the grid analysis can disagree. The base cell's and the head's rectangles ignore the cell's turn and mirror entirely, while placement goes through the turn-aware helpers.

I want each cell to describe its squares and ports once, in its own unturned frame. Its grid rectangle, its occupation and its port declarations should all follow from that one description under its turn and mirror. Projects already on file must still land on the same squares.

Today `TCella::GetGridRect` returns the row `Row` from `Column` to `Column + max(1, NumThroughOutputs) - 1` with no regard to `Orientation` or `Mirrored`. `TTesta::GetGridRect` does the same over `NumThroughOutputs + 2` squares. The base's and the termination's `PlaceOnGrid`, by contrast, map squares through `GridToLocal` or `LocalToGrid`, set `Visited` by hand and call `MarkGridCell` and `LinkPortAt` with a bare integer side. So a turned cell can claim one rectangle and occupy another. Each override also repeats the same loop shape with its own idea of which square carries which port.

The cause is that there is no single statement of a cell's shape. I want a virtual `Layout()` that returns squares and ports in the cell's frame: a width, an optional left offset, and per-port kind, index, square and side. `GetGridRect` becomes `RectOf(Layout())` in the base, with that comment updated. `PlaceOnGrid` becomes `OccupyLayout` followed by `PlacePorts`. The frame-to-grid mapping lives in one `Transform()` built from `Orientation` and `Mirrored`, with `FrameToGrid` and `GridToFrame` as inverses.

The sides passed to `MarkGridCell` and `LinkPortAt` change from `int32_t` to `TSide` and are read in the cell's frame. The transform turns them, instead of each caller reasoning about side numbers. I also keep `LocalToGrid` and `GridToLocal` for existing callers, with clearer comments. I could have patched `GetGridRect` in each class to call `LocalToGrid` at its corners, the way `TChiusura` already does. That would still leave shape and placement in two places that can drift apart, so I prefer the layout.

What the outgoing lines ask of their ends differs by cell. The base passes `record.NeedsTermination` for its outputs. The head lets its lines end open with no termination, so an untouched project analyses cleanly. The termination has no outputs at all. A small `TLineEnds` with separate through, tap and may-end-open flags carries this into `PlacePorts` without more overloads. I am also declaring `PortNear` for finding the port nearest a pixel point inside a square of the layout, since the layout makes that lookup natural.

Edge cases need care. With fewer than one through output the base layout keeps width one but no ports, and `PlaceOnGrid` returns early without occupying anything. That mirrors the old loop, which did nothing in that case. A termination with no inputs also returns early. The head marks inputs rather than linking through outputs when its owner's `Kind` is `GridHeadEnd`, on squares `1 + i`. The subtle one is the termination. The old mapping turned and then mirrored about the anchor, while the new transform mirrors and then turns, so on a quarter turn without mirror the squares would otherwise flip to the other side of the anchor. Since a project stores only the anchor, `TChiusura::Layout` must lay its squares backwards from the anchor in that case to keep them where they were.

Beyond this header, the header `cells/layout.h` with `TCellLayout`, `TCellPort`, `TPortKind`, `TSide` and `TTurnMirror` has to exist. The placement code gets rewritten around the transform, and every override of `GetGridRect` and `PlaceOnGrid` moves to `Layout`. Other subclasses that still call `MarkGridCell` or `LinkPortAt` with integer sides need a look.

Tests should pin down a few things. `FrameToGrid` and `GridToFrame` should round-trip for every turn and mirror, and likewise `ApplyInBox` and `UndoInBox`. For each cell kind and orientation, `GetGridRect` should equal the set of squares marked visited. A quarter-turned unmirrored termination should occupy the same squares as before. For the head, inputs should be marked under a head-end owner and open-ended links made otherwise.